When a request is printed, the posts-per-page value from conf.xml (numPlazasPorPag) is parsed loosely. A value like "0", "501", "treinta" or an empty string is silently printed with a different page layout. Printing should refuse such a value with a clear error that names conf.xml and says why the value is wrong. It should use the same rule that checks conf.xml when the catalog loads, so the two never disagree.

Today EscribePlazas trims p.numPlazasPorPag and calls toLongLong with an ok flag. It then passes ok ? porPagina : 0 to TerminaPaginaPlazas. So any text that fails to parse quietly becomes 0, and I expect 0 means a different layout. A number that parses but is out of range, like 0, 501 or a negative, goes straight through with no check. The cause is that this printing code has its own private parse, separate from the one the loader uses. Loading conf.xml is gaining a check of these values, CompruebaValoresConf, with a fixed allowed range. Its message says an integer from 1 to 500, and it also rejects a sign, decimals and an exponent.

Patching the toLongLong call with a range check would create a second rule that could drift from the first. Instead I read the value through the shared LeePlazasPorPagina. When it returns nothing, I set error to a message built from MotivoPlazasPorPagina and return false, so the loader and the printer reject exactly the same values with the same reason. In the paging call I dereference the optional. By then the saved files are already written, so the test should check that the request is saved but not printed, and that the error mentions conf.xml. It should cover "0", "501", "treinta", "35.5" and "".